When the peer stores only some rows of an insert batch, it answers QV_ERR_DBWRITE, the same as a total failure. The uploader then treats the whole table as failed and stops there. Partly stored batches should be reported as success with the real row count and the reason for the refused rows. That way the uploader goes on with the next range. A batch should count as failed only when it stored nothing or the pass could not start.

In OnDbsInsert today, reply.result becomes QV_ERR_DBWRITE whenever the pass could not start (stored != 0) or any row failed (failed > 0). The failure text is attached only when the result is not QV_SUCCESS. So a batch where most rows went in looks the same to the client as one where nothing did. The uploader's handling of 403 probably ends the table. The rows count is already filled from rows before the check, so I can use it to tell the two cases apart. I'll keep QV_ERR_DBWRITE for a pass that could not start or for failed > 0 with reply.rows == 0. Otherwise the result stays QV_SUCCESS. I won't invent a new result code, because the uploader side already reads a row count below what it sent as partial storage, and its comment is being updated to match.

The failure text still has to reach the client when failed > 0 on a successful result. So the WithFailureText branch fires for either condition, not only for an error result. The transfer counters and Report keep using reply.rows as before. A test should pin down three cases. If every row fails, the reply is QV_ERR_DBWRITE. If some rows fail, the reply is success with the true row count and the peer's text appended. If the pass cannot start, the reply is an error even when the row count is nonzero.